Each outcome a drawing can have (converted, to look at, already there, failed) is currently described in several separate places. Its report words, counter variable and outcome-file letter are defined apart, and the variable names are also typed out by hand in the setup lines, the per-drawing increments, the counts summary, the listed sum and the exit check. Adding or renaming an outcome means editing all of them and keeping them in agreement, and nothing catches a mismatch. Each outcome should be described once, and the batch files generated should stay exactly as they are now.

Right now the report form has the outcome words as four QStringView constants in an anonymous namespace (kConverted, kToLookAt, kAlreadyThere, kFailed), and the file-ending letters in a separate kOutcomeMarks struct in the header. The counter variables TESSIVA_CONVERTED, TESSIVA_LOOKED, TESSIVA_THERE and TESSIVA_FAILED exist only as literal text in five places. head() zeroes them, drawing() adds one to each with "SET /A ...+=1", counts() builds the summary and "SET /A TESSIVA_LISTED=TESSIVA_FAILED+TESSIVA_LOOKED", and end() tests TESSIVA_FAILED for the exit code. Which outcomes count toward the listed total is decided only by that one hand-written sum.

I plan to add an Outcome enum and a kOutcomes table in the header. Each row holds the words, the counter name, whether that outcome is listed again at the end, and the mark letter. A static_assert through rowsInOrder checks that the rows follow the enum order, so outcomeRow() can index by the enum value. I will build on a helper like rowsInOrder if one exists; if not, it has to be written. Small helpers cover the repeated pieces: counter(), countOne() for the increment text, and outcomeWords() for the space-prefixed words in code page 932. I prefer a table to keeping the struct and adding more parallel structs, because a row keeps all the facts about one outcome together, and head() and counts() can loop over it instead of naming each outcome.

The generated bytes must not change, and a few places need care for that. In head(), the SET lines for the counters come from the loop in table order, which matches the old order. In counts(), the summary joins the rows with "、" in table order, again as before. The listed sum is the delicate one. The old text puts failures first, so I prepend each listed name instead of appending. Walking ToLookAt and then Failed gives "TESSIVA_FAILED+TESSIVA_LOOKED". In drawing(), the converted line becomes outcomeWords(...) followed by a plain ": ". Since ASCII passes through code page 932 unchanged, converting the words and the colon separately gives the same bytes as converting them together. The same holds for the full-width parentheses around %TESSIVA_WHY% and %TESSIVA_LOOK%, provided words() converts each piece without carrying state, which it probably does.

Both built strings stay function-local statics, now made by lambdas, so each is still computed once. In end(), the failed counter is spliced in through QLatin1String on counter(Outcome::Failed). That relies on QLatin1String accepting a QByteArrayView, which I should confirm builds. The outcome-file branches switch from kOutcomeMarks fields to outcomeRow(...).mark. The header comment for outcomeFile, which refers to kOutcomeMarks, needs updating too.

The old struct and the anonymous-namespace constants go away. Anything else in the project that reads kOutcomeMarks, most likely the code that reads the per-drawing outcome files in a parallel run, has to move to the table. I still need to search for those uses. The header also needs std::array included.

A test should pin the whole generated report form, byte for byte, against its output from before the change. It should cover both modes, the one with outcome files and the one without, with looks and skipExisting turned on, so that every outcome's line, increment and mark appears. It should also check the exact TESSIVA_LISTED line, the counts sentence with its separators, and the exit-code line that tests the failed counter.